The interpreter keeps a function table indexed by name slot, and it has to be resized by hand to match the slot table after slots are added. Today this happens only at a few points, such as before linking a program or a one-off expression. Any slot made elsewhere leaves the two tables out of step until the next resize, which is easy to forget. I want them always the same length by construction. I also want the compiler and the operator arithmetic to stop depending on the whole interpreter, so these parts stay small and independent.

Right now a new slot is made by pushing onto slots directly. This happens in internName, in the constructor for the "false" and "true" operands, in the compiler's temporary(), and in evaluateExpression for the expression result. The functions vector is indexed by name slot, but it only grows when execute or evaluateExpression calls functions.resize(slots.size()) before linkCode. Between those points, any slot added by interning, temporaries or the result slot has no entry in the function table. So correctness depends on every path that might look at a slot's function doing that resize first.

I'll make one member, addSlot, the only way a slot comes into being. It pushes the slot, adds an empty FunctionDef, and returns the new index. Both manual resizes can then go. Resizing in more places would also work, but it keeps the same trap for the next caller. Routing everything through one helper removes the trap. The constructor's two fixed slots go through addSlot as well, so the table starts in step from index 0.

While I'm touching the compiler, I'll stop looking up operandSlot("false") for the zero operand, both in short "var"/"set" lines and in compileExpression. That slot is always index 0, so a shared kFalseSlot/kTrueSlot next to kNoSlot in the hot-path header names it directly. The constants private to the interning file then go away.

The compiler should include that lighter header instead of the interpreter header. This only works if everything it needs is declared there, which I still have to check. checkTextSize and applyOperator become free functions in the arithmetic module that take maxTextSize. The Interpreter keeps thin inline wrappers, so existing callers are unchanged.

I'll put compileCondition and evaluateCondition next to evaluateExpression. A line shorter than four tokens gives a default Condition, which is always false and reads no operand. An empty program also evaluates to false.

Tests should cover four things. First, slots.size() equals functions.size() after construction, after execute, and after evaluateExpression has added its result slot and any new temporaries. Second, "var x" with too few tokens stores 0. Third, a short or empty condition is false. Fourth, text joins and repeats past maxTextSize still throw bad_alloc.